The emulation layer's internals (handle registry, device contexts, font and palette objects, the test seam) all sit in the global namespace. There they can collide with the real Win32 names and with the code being ported. Move them into a project namespace, and keep the exported Win32-style functions global so that callers and tests still link.

Today this GDI file implements SelectObject, DeleteObject and GetObjectA as global functions. Each one first asks winapi_test_seam::ShouldFail whether to fail, then works through HandleRegistry::Instance(). Those helper types and the seam are global or in a top-level namespace of their own. That clutters the global scope that the emulated Win32 API also lives in. The plan is to put the internals under openglpanel::winapi and rename the seam to openglpanel::winapi::test_seam. The public entry points such as SelectObject stay global and are not wrapped, because the ported code calls them unqualified, as it would on Windows.

In this file I add a using-directive for openglpanel::winapi, so HandleRegistry and the other internals resolve without churning every line. I write the ShouldFail calls fully qualified so it is clear which seam they use. The anonymous namespace with the stock-font helpers stays as it is. Helpers that other files define, such as the font and palette describers and CreateDeviceContext, move into the namespace in their own files. Tests switch to test_seam::FailCall and test_seam::UnexpectedXErrorCount. They should still check that each seam-named call in this file fails on request and returns its usual failure value: nullptr, FALSE or 0.